The schedule command of the command-line tool assembles its own copies of pieces the application workspace already owns. It builds its own transfers, wraps the register in its own edit adapter that renumbers rows and recomputes balances, and saves the "LastYear" data as a separate step after the register. The window goes through the workspace's shared parts, so the two front ends can drift apart in how scheduled entries are applied and saved. The command should apply due planned operations and save exactly as the workspace does, with the same listing output and exit codes as today.

Today `runSchedule` builds a `ledgora::Transfers` from the registry, paths, dialogs, sounds and session, then hands it to `AutomaticEntry`. It reads the planning through `session.planning()`. For the run it opens a scope holding a local `SessionGridEdits`, which sets cells on the session grid, calls `renumberRows` after each insert or remove, and calls `session.recompute()` in its destructor. After that scope closes it saves in two steps: `session.save()`, then a `LastYearPart` built on the spot and saved with the user, account and `session.euros()`.

That logic copies what the workspace now owns. The window already takes budgets and the bank balance from the workspace instead of holding its own `BudgetAlarm`. The workspace also exposes its transfers and planning, and the session probably exposes its own register edits. I want the command to use `workspace.transfers()`, bind a reference to `workspace.planning().grid()` for both the listing and the run, and pass `session.edits()` to `entry.run`. I would rather drop the local adapter than keep it as a second copy that could differ from the session's own edits. Once the save covers the register, the planning with its marks and "LastYear", a plain `session.save()` is enough. The `LastYearPart`, `Transfers` and `RegisterRows` includes can then go.

Two points need a check. First, the old scope made sure balances were recomputed before saving. I must confirm that `session.edits()` renumbers rows and recomputes balances before `session.save()` runs, and not later. Second, `workspace.planning()` must be the same grid that `session.planning()` returned, or the listing and the marks will diverge. I also need to confirm that the session's save really writes the planning marks and "LastYear" and reports failure from any of them, since the exit code depends on it.

A test should pin several things down. With `--list`, the command prints each due operation's text in quotes and returns 0 without saving. A run applies the due entries, including transfers to the linked account, with rows renumbered and balances correct. After the run the register, the planning marks and "LastYear" are all written. The exit code is 1 when a save fails or when `dialogs.errors()` is nonzero.